A fresh run ledger has only one index, on runs by parent. Lookups of approvals by their tool intent go without an index and scan the whole table as it grows. The schema should also index approvals by intent. The test of a fresh ledger should expect both indexes and should not depend on the order sqlite_master returns them in.

Today the fresh-file test asserts that the only explicit index in sqlite_master (those with non-null sql) is idx_runs_parent on runs. Approvals are probably looked up by their tool intent, for example when the publish flow resolves an execution's frozen call through its intent. With no index, each such lookup walks every approval, so I'm adding idx_approvals_intent on approvals in the ledger schema. I still need to look at how existing ledgers get it. Probably a CREATE INDEX IF NOT EXISTS in the open or migration path, so older files gain it too without a version bump.

In the test, the name now says two indexes. With two rows the query needs an ORDER BY name, because sqlite_master's order is not something I want to rely on. The expected rows are then idx_approvals_intent on approvals followed by idx_runs_parent on runs. The table list, run columns and foreign_keys checks stay as they are.